The folder watch thread wakes about every 100 ms to check whether its path has changed or it has been asked to stop, even when nothing is happening. That is wasted work on an idle machine. It should instead wait for a real change, a new path or a stop. A stop must still end the thread promptly in every state: while it watches a folder, while it sits idle without a path, and after it was given a folder that does not exist. A stop given a time limit should report that it succeeded and leave the thread no longer running.

Right now the thread picks up a new path and a stop request within its 100 ms poll, which is why the first test sleeps 400 ms after setting the path. The stop test covers only one state: a thread watching a real folder. It calls Stop() without a limit and expects it to return within 1500 ms. Once the thread waits for changes with a long timeout (a minute) instead of polling, that single case is not enough. The risky states are the idle ones. With no path, or after opening the folder failed, the thread has no directory to receive events from, so a stop or a new path has to wake it some other way. If it doesn't, Stop waits out the whole minute.

I could shorten the poll interval, but that keeps the idle wakeups I'm trying to get rid of. I'd rather have the thread block on something that both the watch and a stop or path change can signal. SetWatchPath also has to interrupt the wait, not only Stop. The first test still depends on the thread taking the new path, so its 400 ms sleep stays and only its comment changes.

The stop test becomes a table of three cases: watching the temp folder, idle with an empty path, and idle after "/no/such/folder". Each case gets a fresh sink and thread. Each one starts the thread, sets the path when there is one, sleeps 200 ms, then calls Stop(5000) and expects true, an elapsed time under 5000 ms, and IsRunning() false. The limit is generous on purpose so a loaded machine doesn't fail it. The real claim is that the minute-long wait is interrupted rather than waited out. The check that an over-long path is not cut down to another folder stays as it is.